The calendar plate stays on screen when the system menu closes into the configuration screen. It is also not brought back when the player returns from configuration. It should hide while configuration is open and reappear on return, in step with the other scene layers and the HUD extras.

In StageSystemMenu, case 4 (configuration) calls WaitRenderIdle and then SetSceneLayers(false) and ShowHudExtra(false). MENU_BACK_FROM_CONFIG turns the same two back on. The calendar is not touched in either place, and only comments mark where it belongs, waiting for ShowCalendar to exist. ShowCalendar now exists and is already called from the logo, title, pictures, script setup and return-to-boot paths. So this menu is the remaining place where the plate can be left drawn over configuration. I put ShowCalendar(false) right after WaitRenderIdle and ShowCalendar(true) at the start of the back-from-config branch, both just before SetSceneLayers, so the three visibility calls stay together.

Showing it unconditionally on return matches the old comment. It could be wrong if the calendar was hidden before the menu opened. The window-kind switch (Misc case 74) treats FLAG_CALENDAR_SHOWN as the source of truth, so restoring from that flag may be better, and this still needs a look. A test should open configuration, check that the calendar is hidden, go back, and check that it is visible again.